The Windows build of the folder code carries its own copy of Win32 error-message formatting, and its path widening is named as if only folders used it. Other Windows platform code needs the same error text and long-path handling. The Windows folder layer should draw on one shared source for both, so messages read the same everywhere and the folder code stays small.

Right now `ErrorText` in the Windows folder source formats messages on its own. It calls `FormatMessageW` with an allocated buffer and converts the result through `WideToUtf8`. It then strips trailing newlines, carriage returns, spaces and dots, and falls back to "error N" when nothing is left. That is generic Win32 work with nothing folder-specific about it. Any other Windows code that wants a readable error would have to copy it again. So I'll make `ErrorText` a thin wrapper that casts the `int` to `unsigned long` and calls a shared `Win32ErrorText` from a new win32_error header. The trimming and the fallback text should move over unchanged, so existing messages stay the same. I'm keeping `ErrorText(int)` as the folder API, so callers don't change.

The same reasoning applies to `LongFolderPath`. Its body converts UTF-8 to wide text, returns an empty string for empty input and passes `\\?\`-prefixed paths through. None of that is about folders, so I'm renaming it `LongPath` in its own file. `OpenFolder::Open` still maps an empty result to `ERROR_PATH_NOT_FOUND`. Any other callers of the old name probably need updating, which I still have to check. A test should pin down the trimmed text for a known code and the "error N" fallback for an unknown one.